The check that an address declaration's record number (KAYNO) exists in the marriage table is written out by hand here. The same query also lives in the marriage record's number check. I want one shared lookup for "is this marriage record stored", so the two places cannot drift apart and both report query errors the same way.

Right now AddressDeclaration::belongsHere builds its own forward-only QSqlQuery. It counts rows in EVLENME with that KAYNO and returns the error text when exec or next fails. Otherwise it returns an empty string when the count is above zero, or the kAddressRecordNotHere message. MarriageRecord::numberBelongsHere repeats nearly the same SQL, with a different parameter name and without setForwardOnly. I'll move that lookup into a static MarriageRecord::isStored(Database&, int, QString *error). The marriage record owns the EVLENME table, so the question belongs there, not in the address code or a general helper.

The helper writes through the error pointer only on failure and returns false in that case. So belongsHere has to start with an empty QString and check error before looking at the boolean. Otherwise a failed query would read as "not stored". Results should not change. A test should pin down three cases: a stored KAYNO gives an empty result, a missing one gives the not-here message, and a query failure returns the database error text.